The round-trip test for what every editor command writes ends each mode by opening the register address dialog through the destination address button and checking the chosen register type. That dialog check does not belong there. The dialog has its own coverage, and this test should stay about rows surviving check, Save, reopen and send.

At the end of each mode's loop, the test `WhatEveryCommandWritesPassesTheCheckAndSaveReopensAndIsSentAsShown` first compares the shown and sent rows and compiles every block. Then it expects the `IDD_REGISTER_ADDRESS` modal and checks that `IDC_REGISTER_TYPE` shows `mode.type`. It clicks cell (3, `kColWords`) and `IDC_DEST_ADDR_BUTTON`, and cancels the dialog that opens. None of that feeds the assertions that come before it. It only ties this test to the dialog's layout and to the type each mode carries.

I'll end each mode at the per-row `CompileBlock` loop and drop the dialog step, rather than moving it earlier. The older editor's version of this test is being cut back the same way, with the address written straight into the cell. `mode.type` may then go unused here. I still need to check whether the `modes` table should lose that field and whether any include becomes unused. What the test must still pin down is the shown and sent equality and a zero compile result on every row.